Today SIGHUP only rereads certificates. A reload should hand the addresses to a fresh process that reads every setting anew. Clients holding TLS session tickets from the old process should still resume their sessions with the new one instead of falling back to full handshakes. For that, the new process must be able to take on the ticket keys the old process was using.

The TLS context file already keeps a constant for the size of a context's ticket keys (name, HMAC key and AES key, 80 bytes). It is local to this file's anonymous namespace, and nothing reads or sets the keys of a loaded context. The server, which reads the handed-over keys from a descriptor into a buffer of that size, needs the constant too. So I move it to the header and add two members. ticket_keys returns the keys of the current context, or an empty string before a load or if OpenSSL's getter fails. use_ticket_keys installs keys of exactly that size.

Both take the existing mutex, since current() and a load may run on other threads. The setter does nothing without a context or with a wrong-sized string, and the server calls it only after a full read, so a short read from the old process leaves the fresh random keys in place. I pass the setter a copy because its buffer is non-const, and I cleanse the copy afterwards. A test should round-trip the keys between two contexts and check that a resumption works across them.